The parallel runner sometimes puts more threads into a call's bodies than the team the call was sized for. This happens most often when calls with different team sizes follow each other quickly. Per-thread scratch sized by the same count can then be overdrawn.

The runner has two other problems. A child forked after the runner has been used inherits a pool whose helper threads do not exist in the child. Helpers can also receive asynchronous signals such as SIGINT or SIGTERM that the application's handlers expect on its own threads.

Each call should stay within its team, forked children should work, and helpers should not take those signals.

Today `Helper` first takes a seat from the pool-wide `seats_` through `ClaimSeat`, and only then locks `mutex_` and reads `job_`. Between those two steps the caller of the old job can finish and retire it. Another call can then publish a new job, and `Publish` stores that job's full helper count into `seats_`. The helper now holds a seat granted for the old job and joins the new one without having consumed any of its seats. A team-2 call can therefore see its caller, its one offered helper, and a latecomer carrying a seat over. Anything sized by `ThreadsFor` or `MaxThreads`, such as the scratch slots, is then overdrawn.

I could re-check the generation after claiming, but that leaves a narrower window rather than closing it. The clean fix is to make the seat count belong to the job: `Job` gets its own atomic `seats` and its own `ClaimSeat`. `Publish` sets that count before making the job visible, `Retire` zeroes it on the job, and a helper claims only from the job it read under the lock. A helper can then only join the job whose seat it took, and `seats_` goes away. Retiring zeroes `job->seats` through the `job` pointer it already compares against `job_`, so that still matches.

For signals, a new thread inherits the starting thread's mask. Setting the mask inside `Helper` would leave a window before the mask is set, so `Grow` should block signals around the thread creation and then restore the mask. The synchronous faults stay unblocked, because a thread's own work raises them: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT, SIGPIPE, SIGXFSZ and SIGXCPU. To make sure the restore always runs, the `return`s in the catch blocks become `break`s. `Grow` also returns early when enough threads exist already, so that most publishes skip the two mask calls. If `pthread_sigmask` fails, I skip the restore and still start the threads.

For fork, the static `Pool` cannot simply be reset in the child. Its mutex may be held, its `job_` may be live, and destroying its `threads_` would run `std::thread` destructors on threads that do not exist. So a holder makes the pool lazily through an atomic pointer and registers `pthread_atfork` handlers. Before the fork it locks its own `making_` mutex, so no pool is half-made across the fork. In the parent it unlocks. In the child it moves the inherited pool into a set-aside list, which is never used or deleted but stays reachable for leak checkers, and then unlocks. The next call in the child makes a fresh pool. The live pool is deleted when the holder is destroyed. The handlers are registered when the holder is first constructed, which is before any pool exists, so no pool can predate them.

Elsewhere, the header contract should state the three guarantees. `ThreadSlots::Take` should probably refuse an overdraw with `std::logic_error` instead of popping an empty free list, so any remaining overrun shows up as an error rather than as memory corruption.

Tests should count the threads inside one call's bodies and keep the maximum. One test alternates team 8 and team 2 with bodies of several lengths and checks that the team-2 calls never exceed 2. Another runs several application threads, each changing its team from call to call. The tests should probably also fork after use and check that the child runs a parallel call, and check that a process-directed signal lands on an application thread.